The audio encoder records in two separate places whether its filters carry state across the whole stream, and those two records could drift apart. The "cannot open audio file" message is also composed in two places. Each fact should have one source, and every open path should report the same message.

Right now `BuildFilters` sets `filtersSpanTheStream_` from `settings.enhance` or a sample-rate mismatch. Separately, it creates `framer_` only when that flag is false. `FiltersSpanTheStream()` returns the flag, so the answer and the actual pipeline are two pieces of state that merely agree today. I'll drop the member and return `framer_ == nullptr`, since that is exactly the plain-framing case. One behaviour shifts: before `BuildFilters` runs, the method now reports true, where the flag defaulted to false. That is the conservative answer, because it keeps the stream whole. Still, I should check that `Run` only asks after the filters are built.

The open-failure message is assembled both in `AudioEncoder::Open` and in `EncodeChunk`. I'll move it into one helper that the chunk input's opener also calls. `EncodeChunk` then forwards the error unchanged, so the prefix doesn't appear twice.

Tests should cover three things: enhance or a resampling rate reports true, a plain matching rate reports false, and a chunk whose file can't be opened reports the shown path once.